Test and benchmark fixtures each create and clean up their own temporary directories by hand, every one a little differently. Some name paths by process id or test name, and some leave files behind when a test fails early. Every fixture should get an isolated temporary directory that is always removed when the fixture goes away.

ToolSandbox holds a raw std::filesystem::path. It has a user-written destructor, presumably to remove that directory, and it deletes copying so the directory is not removed twice. Other fixtures repeat the same pattern in their own way. SoundTest keeps a vector of temp files for TearDown to remove. ScriptEngineTest builds a log name from the random seed and the test name, and calls remove_all at the end of tests, so a failed assertion skips the cleanup. The story benchmark names its directory with getpid. A shared RAII temp directory type in the test support code fixes all of these at once. Giving ToolSandbox that type as its member removes its destructor and the deleted copy operations. Dir() and Path() then just forward to it.

The one point to check is copy semantics. Copying still has to be impossible, or a copy would delete the directory twice. If the shared type is non-copyable, ToolSandbox inherits that automatically. I need to confirm it is, rather than rely on it. The constructor in the .cpp probably creates the directory today, so it needs revisiting. The destructor definition has to go too. The benchmark can reuse ToolSandbox and EnterEnvironment instead of setting XDG variables itself. Tests should confirm that the directory exists while the fixture lives, and that it is gone afterwards even when a test ends early.